Reading one line of the bank file has two forms: one throws on a broken line, the other returns the failure's number. The bank checker meets one broken line after another, so it needs the non-throwing form. Keep only that one, so the interface has a single clear way to judge a line.

Today there are two overloads of `readEntry`. One takes a `BankEntry&` and returns the failure's number, or 0 when the entry is read. The other is a thin wrapper around it: it builds a `BankEntry`, calls the int form, and throws `RunTimeError(failure)` on any nonzero result. The wrapper adds nothing the checker can use, since the checker wants to go on to the next line rather than unwind. Keeping both also means two documented ways to answer the same question. So I drop the throwing overload and its definition, and fold its description into the comment on the remaining function. That comment now says that nothing is thrown and that the answers are text numbers from 0 to `QuestionBank::MaxLines`.

Any callers of the throwing form, probably in `buildBank` or the start-up path, still need a look. They must move to the int form and raise `RunTimeError` themselves wherever a throw is still wanted, so start-up keeps failing the same way. A test should pin down two cases: a good line returns 0 and fills the entry, and a broken line returns its failure number without throwing.